The first practice after the window opens is slow to show its lines, because the line font file is only opened when the first rows are filled and painted. That first fill should be as quick as later ones, so the user does not notice a stall when starting to type.

Today the TypingBoard constructor builds the rows, attaches them to m_engine and clears them, but nothing touches the top line's font. The font file is probably opened lazily, on the first text measurement or paint, so that cost lands on the first fill of a practice rather than on window creation. I want to move it to the constructor. The cheapest way to force the load is to measure one glyph with QFontMetricsF on m_top[0]->Font(). A CJK character (0x5B57) likely makes sure the font actually used for practice text gets resolved, not just the default Latin face. I do this before clearRows(0) and keep the rest of the setup as it is. I assume all lines share that font, which is worth a check.

The benchmark should pin this down. It should time how long the board takes to construct, since that now includes opening the font. It should also report the first fill separately as the cold-glyph-cache case, and that first fill should come close to the median. A 99.9th percentile figure helps to tell real stalls apart from the odd preemption.